The kernel-host test program has no way to check that input reports keep working when many are read in a row. The existing modes cover spinning reels, unplugging, daemon death, addressing, a missing board, and exit or signal handling. Nothing drives a long run of plain transfers and fails on the first one that goes wrong. I want a mode that opens the board and reads N input reports one after another. It should stop with a clear failure as soon as any read fails, and its usage text should list the mode. Separately, the program carries its own copy of the code that talks to the simulator's control socket. That copy should go in favour of the shared one so the two cannot drift apart.

Today `control()` in this program builds a `sockaddr_un` by hand, connects, writes the command with a newline, and reads into a fixed 512-byte buffer until a newline or EOF. It then checks whether the reply starts with "ok". That is a private copy of the simulator's line protocol. The simulator side is being split into control_protocol.h and control_server.h, and its replies are becoming strictly one line of escaped, printable text. I don't want a second client that might read that protocol differently. So `control()` keeps its signature and its "ok" check but asks `yarvo::testing::controlReply` from control_client.h for the reply string. The stderr message stays the same, now printing `reply.c_str()`. Once that is done, sys/socket.h and sys/un.h are no longer needed here. unistd.h stays for the rest of the program.

The missing piece is a test of sustained transfer. The transfer log is gaining a writer that can drop lines when its reader stalls, and it must never cost a transfer. A host-side mode that issues many input reports back to back is the natural thing for a driving test to run under such conditions. It can also run with a failure injected through the control socket, where "fail" commands now take a board, a count, and optionally an errno.

The mode itself is "transfers N", matched only when argc is 3. It constructs a `Yarvo`, calls `Init()`, and reports through the existing `fail(board, "Init")` helper if that fails. It then loops `std::atol(argv[2])` times, calling `GetInputs(&low, &high)` each time. On the first false return it goes through `fail(board, "GetInputs")`, so the error text matches the other modes. Counting down from the parsed value means a zero, negative, or non-numeric N does no reads and exits 0. That is acceptable for a test harness that always passes a count, though it is worth knowing. I read nothing from the values; only success matters.

I considered folding this into the spin mode. But spin asserts reel behaviour and speed, and here I want the narrowest loop that isolates the input-report path. The header comment gains a line for the mode, and the usage message lists "transfers" between "address" and "no-board" so the two agree.

A driving test should pin down three things. A run with a healthy board and a large N exits 0. A run where the simulator is told to fail a later transfer exits through the GetInputs failure. A run with no board fails at Init. The control-socket path also needs a check that a reply beginning with "ok" still counts as success through the shared client.